After a crash, the restored trace keeps its scales, but those scales only hold for the picture at the size it was fitted to the window when they were measured. If the program comes back in a window of another size, the picture is fitted differently and every new click is measured wrongly, with no warning. The restore should convert the scales to the picture's new fit. When the fit they were measured in cannot be known, it should ask the user to measure the scales again instead of using them silently. The confirmed elements should still be restored either way.

Today `writeRecoveryFile` saves only the recovery file: a header and one record per element, each `recoveryRecordLength` bytes, with the scales and the image path. Nothing records the size of the picture as drawn at zoom 1 when the scales were measured. The scales are real-world units per twip of that fitted picture. So once the window fits the picture at a different size, the restored scales are simply wrong. `readRecoveryFile` also hard-codes the restored elements' group as a literal 1. The restore side has no constant it can use to start the next group after that one.

The record layout is fixed, and I don't want to change a format that older files must still be read in. So I'll keep the fit beside it in a small text file: a signature line, then the two scales and the fitted width and height. `fitFileBytes` writes the scales with `QLocale::FloatingPointShortest` through `QByteArray::number`, so the text reads back to the identical double. That lets `fitOfScales` compare with plain equality against the scales in the recovery file. If the scales differ, the fit belongs to some other state and the answer is "unknown" (nullopt). I write the fit before the recovery file. If the process dies between the two writes, the fit may be newer but never older, and the scale check catches the mismatch. A stale fit that happens to carry equal scales would still describe the same measurement.

The fit is only meaningful while the trace is in `TraceState::Tracing`. During calibration the scales are 0 or left over from an earlier picture, so I write 0 0 there, and `fitOfScales` turns that into an empty QSize, meaning "not measured on this picture". The parser has to be strict. It expects exactly a signature line, one data line, and the empty remainder after the final newline. It trims `\r` from both lines and needs four numeric fields. It rejects negative sizes and treats any failure as unknown, so the restore asks for a new measurement rather than guessing.

The two files must live and die together. I'll add `removeRecoveryFile` and use it wherever the recovery file is deleted, such as the empty-restore path and exit. The other direct removals still need a look. When a refused recovery file is set aside, the fit should go with it or be removed, because alone it restores nothing. On the restore side, the scales get rescaled from the measured fit to the current `fittedPicture`. When either is missing or empty, the user gets a message, the elements stay, and measuring starts again. The group of restored elements becomes a shared `restoredGroup` constant, and the next confirm uses the group after it, so a delete removes only that confirm.

Tests should pin the exact fit bytes for a traced fill (scales 0.025 and 0.0251 at 600 by 400). They should also check that a calibrating trace yields an empty fit, and that exit removes both files. For conversion, they should cover the same fit, a larger window, a smaller window, and a picture fitted by its other side. Finally, a restore whose fit is missing or belongs to other scales should fall back to measuring again.